The fingerprint code spells out its own lowercase hex encoding of the digest bytes inline. Turning bytes into hex is a general chore that other digest and fingerprint code would need too. It should come from one shared platform helper, and fingerprint output must stay exactly the same.

Right now file_fingerprint finishes the EVP digest into a fixed std::array of EVP_MAX_MD_SIZE bytes and gets back digest_size. It then walks the first digest_size bytes with a local "0123456789abcdef" table, appending the high nibble and then the low nibble. Nothing about that loop is specific to files, so I want to move it into the platform utilities next to replace_invalid_utf8. It goes there as lower_hex, taking a span of const unsigned char, so any digest or fingerprint code can reuse it. The helper can also reserve twice the byte count up front. The header then needs to include span.

At the call site the span has to be built from digest.data() and digest_size, not from the whole array. Otherwise trailing unused bytes of the EVP_MAX_MD_SIZE buffer would leak into the string. A test should check that lower_hex gives lowercase output, two digits per byte in order, keeps leading zeros (0x0f gives "0f"), and returns an empty string for empty input. Fingerprint strings for a known file should match what they were before.